Muting and unmuting while a cue is paused should not change what happens when the cue resumes. It must stay silent through the whole pause, then play its remaining blocks at its own full volume. Today's test would not notice if it came back at a different level.

The current test fires a cue, checks that its first four blocks are loud, and pauses it. It then checks that nothing sounds during 30 blocks, resumes, and expects `forti()` to report six loud blocks followed by silence. That only proves the cue is loud enough after resuming, not that it is as loud as before. A mute and unmute during the pause could leave the voice quieter, or wake it early, and the test would still pass. The gap matters because the player can press M at any time, including while paused.

I will keep the peak of the very first block as `pieno`, so the loop now checks blocks one to three. After pausing, the cue must stay silent for 30 blocks, then through `premi("M|M")`, then for 30 more, with every block counted in `sonori`. After resuming, the first block must equal `pieno` exactly. `forti()` must then count five more, which keeps the total at ten, and the cue must end in silence. Whether the unmute path in the mixer honours a paused voice still needs a look.